The cue-sheet helpers carry leftovers that nothing uses any more. Block lookup still counts FILE blocks and reports an index that no caller reads, and a "first track" shortcut is still declared. This dead surface should go, so the header shows only what callers actually depend on.

Today blockAt walks the sheet line by line. Each time it passes a FILE line before the position, it records start, name place and name length, and it also bumps a fileLines counter into BlockBounds::index. firstTrack is a two-line wrapper that starts a TrackScan at zero and calls nextTrack once. As far as I can tell, neither the index nor firstTrack has a caller left. The same cleanup is trimming other unused parameters and members elsewhere, such as the lossy flag, the spare bytes, and the restored sheet's length. I'll grep to make sure nothing still reads these.

I'll drop the index member and fix the aggregate initializer in blockAt to four fields, {0, length, 0, 0}. Its order must still match start, end, nameAt, nameLength. I'll also remove the firstTrack declaration and its definition. Anyone who needs the first track can set up a TrackScan and call nextTrack directly, so I'm not keeping the wrapper. Behaviour stays the same. A test should check that blockAt still reports start, end and name correctly, including nameLength 0 when no FILE line comes before the position.